When the live command stops, its summary reports only a total xrun count. A user chasing dropouts cannot tell whether cycles were missed, finished late, or arrived without buffers. The summary line should break the count down by kind whenever there are any.

Right now LiveProcessor has a single xruns_ atomic. CheckClock bumps it when the clock jumps past the expected position, Process bumps it when a cycle ends after its deadline, and CountMissingBuffer bumps it when a cycle has no buffers. Since everything goes into one number, LiveSummary.xruns and the final line cannot say which kind happened. I'll keep three separate atomics and derive the total in Counters(), so LiveCounters.xruns still means the same thing for the status line. LiveSummary carries the three fields rather than the total, and LiveSummaryLine adds them up itself, so the total cannot drift from its parts.

RunLiveCommand has to fill in the three fields. The header comment's example line needs updating too, and the existing test's aggregate initializer needs two more zeros. When there are no xruns, the line should stay exactly "0 xruns" with no parentheses. When there are some, only the nonzero kinds are listed, separated by commas. A test should set missed cycles and missing buffers but no late cycles, and expect "3 xruns (2 missed cycles, 1 without buffers)". That pins down both that the late cycles are skipped and that the separators come out right.